The notification centre says it is thread-safe, but nothing checks that claim. Its registration list is protected by a plain standard mutex, with only a comment saying what the lock guards, so an unlocked access would compile without complaint. The typed addObserver overloads also repeat the same weak-pointer lock-and-check boilerplate that other components write by hand. I want the centre's locking declared in a form the compiler's thread-safety analysis can check, the same way the capture and motion components do it. I also want the observer-liveness wrapping written once, and the header comment to follow the shared "Thread-safe" convention.

Right now NotificationCenter holds a mutable std::mutex and a vector of shared Registration pointers. Only convention ties that vector to the mutex. Each Registration carries a removed flag that a comment marks as guarded by mutex_. The two template addObserver overloads, one for a selector taking a Notification and one for a selector taking nothing, each copy the observer into a std::weak_ptr<T>. Each builds a lambda that locks the weak pointer and calls the member selector only if the lock succeeds. The camera physics and motion manager code repeat the same lock-then-return pattern.

I'm changing mutex_ to kivo::Mutex from the thread-safety header and annotating registrations_ with KIVO_GUARDED_BY(mutex_). With that in place, any access to the vector without the lock gets flagged at build time, and <mutex> can go from the includes. The .cpp probably still takes the lock with std::lock_guard<std::mutex>. Those sites need to become kivo::MutexLock, as the camera code does, and I still need to look at how the lock is taken around handler dispatch. I'm leaving the removed flag's comment as it stands for now. For the observers I'll use whileAlive from WhileAlive.h. It takes a weak pointer and a callable that receives the live shared_ptr, and it presumably skips the call when the observer has expired. That keeps the old semantics: a dead observer quietly does nothing. The first argument, the weak_ptr<const void> used to prune registrations, doesn't change.

The header comment is reworded into the "Thread-safe" heading form the other components now use. Tests should cover two cases. A selector fires while its observer is alive. After the observer is released, posting does not call it and does not crash. Both overloads need this. A build with thread-safety analysis enabled should pass with no warnings on the centre.